Loading composite maps with large grid layers wastes memory and time. Each grid section's cells are copied out of the reader's buffer into the layer, so for a moment the whole grid is held twice. Unknown sections have the same problem: their raw bytes are copied the same way. On big maps this doubles peak memory for the largest sections and adds a full copy per section. Grid and unknown layers should take over the bytes the reader already holds, without a second copy. Decoded layers must stay the same, and maps with many sections must still load correctly.

Today every layer factory's createMapLayerByMem gets the section body as a const reference. The grid factory calls decompressMapBody. With kCompressionNone that returns the body itself. Otherwise it clears decompressBuffer_, decompresses into it with doDecompressAppend, and hands back that buffer. Then layer->mapData().assign(cells.begin(), cells.end()) copies every cell into the new GridMapLayer. UnknownMapLayerFactory does the same with layer->data().assign over the raw body. Because the source buffer is const, a copy is the only option. For grids, the largest sections, that means a full extra allocation and memcpy at the moment the decoded cells already sit in a vector the reader owns.

The bytes already live in a std::vector<std::uint8_t> owned either by the reader's working buffer or by decompressBuffer_. So the fix is to let the layer take that storage over by swapping vectors. That needs mutable access all the way down. The factory interface in MapLayerFactoryBase and the KIRO_DECLARE_LAYER_FACTORY macro take `std::vector<std::uint8_t>& body`, and decompressMapBody takes and returns a non-const reference, so its result can be swapped straight into mapData(). I would rather keep the reader's existing member buffers than switch to passing bodies by value or as rvalue references. Those would change how the caller owns and reuses its working buffer, and for the compressed path the source is a member, not a temporary. Swapping also relies on data() and mapData() being plain byte vectors of the same type. The compiler will confirm that.

The line, pose, points, image-features and rectangle-area factories only change their signatures. They parse entries out of the body and build their own structures, so there is no buffer to hand over. I will leave their logic untouched. The header comment on createMapLayerByMem has to say that the body, the reader's working buffer, may now be taken over by the layer, just as metadata already may be moved from.

Once the buffer is swapped away, whichever buffer was the source holds the layer's previous contents. That is probably empty, since the layer was just created by makeLayer. For an uncompressed grid or an unknown section, the caller's working buffer comes back empty. For a compressed grid, decompressBuffer_ loses its capacity. I still need to check the caller. It must not read body after createMapLayerByMem returns, for example for a checksum, logging or size accounting. It must also refill the buffer for the next section by resizing or reassigning, not by assuming capacity or contents. decompressMapBody already clears decompressBuffer_ before appending, so a shrunk buffer there just regrows on the next compressed section. The cost is reallocating per section instead of reusing capacity, which is cheap next to copying a whole grid.

Compression selects which buffer gets swapped. With no compression it is the caller's body. Otherwise it is decompressBuffer_, and then the caller's compressed body is left intact. Both paths must leave the layer with exactly the bytes the old assign produced.

A test should load a map with uncompressed and compressed grid sections and compare mapData() byte for byte with the expected cells. It should check that an unknown section's data() still equals the stored bytes. It should also read several sections in one pass, including two grids back to back and a grid followed by a parsed layer such as points or lines. That pins down that the emptied working buffer and decompressBuffer_ are correctly reused for later sections.